Before every write, the save code clears out the temporary files that earlier killed writes left in the folder. The match it uses is too loose. Any name of the form ".~something.XXXXXX" counts as a leftover, so a player's own file can be deleted without warning. Examples are ".~notes.backup", or an old-style name built from a target such as ".~Start.lsd.zZ9yY8". Only temporary files that this program itself recognisably made should be removed. Everything else that merely looks similar must survive, in this folder and after later clean-ups.

Today, as the test pins it, a write of "spiel1.xtc" removes ".~norvalde.Ab12Cd" and also ".~Start.lsd.zZ9yY8". The second is the older form of temporary name, which was built from the write's target. The test also pins what is spared. A file another write still holds under flock survives until that holder closes it, and then RemoveWriteLeftovers removes it. ".~notiz.txt", ".~kurz.A1b2C" and "~spiel2.xtc.Ab12Cd" are left alone. So is the copy under "saves/", since only the named folder is swept. The test currently uses ".~gehalten.Qq1Ww2" as the held file, and it goes away once unlocked. That shows any stem in front of a six-character suffix is accepted.

That acceptance is the problem. The old target-named form cannot be told apart from a file a player named that way. A name like ".~notes.backup" also ends in six characters, so it fits the loose rule too. I want to recognise only the current naming, the fixed ".~norvalde." stem followed by the random suffix, and stop treating the older form as ours. I could instead keep matching the old form and try to narrow it, for example by checking that the stem names a real file next to it. That still guesses about files we did not create, and a wrong guess costs a player's data. The price of dropping it is that a few real leftovers from older versions stay on disk. That is clutter, not loss, so I accept it.

The production matcher probably lives in the write helper used by WriteFileBytes and RemoveWriteLeftovers. I still need to check where the name is built, so that the matcher and the generator agree on the stem and the suffix length. The lock check stays exactly as it is, and so does the restriction to the one folder.

The test should pin the narrowed rule from both sides. The held file gets renamed to ".~norvalde.Qq1Ww2", because with the old name it would no longer count as ours, and it must survive the write and vanish after close plus RemoveWriteLeftovers. ".~Start.lsd.zZ9yY8" moves into the list that survives. I add ".~notes.backup" as a player file with a six-letter tail. After the final clean-up, both of those and "saves/.~norvalde.Ab12Cd" must still be there.